The EC scheme code lacks three things. First, there is no way to make an ECDH key pair whose public point takes the curve's cofactor into account. Today every key pair is Q = d G, as for ECDSA. Second, there is no sign or verify that takes the message itself: callers must hash it to SHA-256 themselves before signing or verifying the digest. Third, there is no single call that clears an EC key record. The record's private and public areas must be wiped whole, lengths included, even when a loader that failed part-way left bytes behind a length of 0.

Today ecdsa_keygen draws a random scalar k with QLCI_EC_RandomScalar and computes Q = k G with ecc_fixed_mul_secret. It stores k into d with ecc_limbs_to_enum and wipes the limbs afterwards. ECDH needs the same thing, except that the public point should be (h d) G, where h is the curve's cofactor. I do not want to copy the random draw and the wiping into the ECDH code. Instead I make one shared routine, ec_keygen_scaled, that takes a multiplier. ecdsa_keygen calls it with 1, and ecdh_keygen calls it with the cofactor from C->h.

Inside that routine, the private scalar stays k and only the point is scaled. G has order n, so (m d) G equals ((m d) mod n) G. That means I can reduce the product with ecc_mod_mul against C->n and keep a single fixed-base multiply. I considered multiplying the point by m after computing d G, but that would add a variable-base multiply and a second code path for no gain.

The multiplier goes into limb 0 of a zeroed array sized like k. When the multiplier is 1, I copy k into the temporary directly and skip the modular multiply, so ECDSA keys come out exactly as before. A multiplier below 1 is rejected with the same QLC_ERR_ASYM_PRIVKEY that the null checks give. The temporary holds secret-derived limbs, so it is wiped alongside k.

For hashing inside the signature calls, ecdsa_sign_2 and ecdsa_very_2 run QLCI_SHA256 over the message into 32 bytes. They then hand those bytes to the existing ecdsa_encrypt and ecdsa_decrypt, so they reuse the raw primitive rather than reimplementing it. Both calls accept a negative length as an error, and a null message only when the length is 0.

The signing call returns QLC_ERR_SIG_DIGEST for a bad argument and wipes the digest after use. The verifying call returns 4 for a missing curve or point or a bad message. That code is distinct from the 1 and 2 that ecdsa_decrypt's range checks give on r and s. All 32 digest bytes are reduced mod n and not truncated to the order's bit length. The header has to say plainly that on curves shorter than 256 bits these are not X9.62 signatures.

For key cleanup, QLCI_ECDSA_Destroy takes a QLCI_EC_KEY, so this file needs QLCrypto/AsymmetricContext.h for the record's layout. It wipes the priv and pub arrays over their full sizeof, ignoring privLen and pubLen, and then zeroes both lengths. A null pointer returns 0, so cleanup paths can call it unconditionally. KeyGuard's destructor currently zeroes the record only when it is non-null, through QLCI_SecureZeroMemory. It can instead call this function on ecKey(record), which keeps one definition of what "destroyed" means. Whether ecKey tolerates a null record probably still needs a look.

Tests should pin the following down. The destroy test fills a record with a non-zero byte and sets privLen to 0 and pubLen to 65. It then checks that every byte of both areas and both lengths read 0, and that null returns 0. Beyond that, I want three more checks. A sign-then-verify round trip over a message should succeed through the new pair, and a one-byte change should fail. A key made with multiplier 1 should match the old ecdsa_keygen behaviour. On a curve with h greater than 1, Q should equal h times d G.